On strip and 120 holders, the analysis library does not get the holder the device reports. It is never given a holder setting, so the preview leaves the film base beside the frame unwhitened on negative strips. The 120 frame code is also dropped when a scan is prepared. The library should receive the holder setting, the holder format and the chosen frame at start-up, in the prescan and in the scan, and keep them across repeated prescans.

Right now SelectModel takes a holder format code. Each caller works that code out on its own: the CLI session and PreparePrescan both use kind == 2 ? 1 : kind == 3 ? 2 : 0, and ScanPrepare passes g_nHolderFormatCode with a frame of 0. Nothing calls SetHolderSetting on the analysis object. ClearBound whitens outside the frame only when the holder setting is not 0, so on strips it never whitens. The zero frame passed from ScanPrepare also throws away the 120 frame code that PreparePrescan stored in g_nStartFrame.

I'll change SelectModel to take the holder kind instead. It will derive the format through a single mapping, HolderFormatForKind, store the kind in the settings, and hand both the kind and the format to the analysis object. This is better than adding one more call to each caller, because then the mapping lives in one place. PreparePrescan also sets the holder setting and the medium frame itself. ScanPrepare will pass the scanner's holder kind and g_nStartFrame, and the CLI will pass g_nFilmIndex. The model table test should go through kinds 0 to 3 (formats 0, 0, 1, 2) and check m_iHolderSetting, m_iHolderFormat, m_iMediumFrame and the settings copy.